When a listing is done, the "Found N blobs" log line prints the listing prefix as it is. Some backends name a user's folder after that user's e-mail address, so the address ends up in the logs. A logged prefix should show no e-mail address, and the rest of its path shape should stay readable.

Today `list` builds the "Found … blobs (scope=…, prefix=…)" line with `storage::blobnames::forLog (request.prefix)`. That call deals with control characters, length and redaction, but it has no notion of a path segment holding an e-mail address. So a prefix such as "users/alice@example.com/" goes into the log whole. I want a `layout::prefixForLog` in the layout namespace. It splits the prefix on "/" and replaces any segment containing "@" with "<e-mail>". It keeps the slashes as they were, including a trailing one. It then still passes the result through `blobnames::forLog`, so the client's existing log rules continue to apply. Putting it in layout keeps the knowledge of what a prefix looks like in one place, and the `BlobNames.h` include can move out of the listing code.

The test should pin down four cases. An ordinary "users/u-17/" stays unchanged. A mid-path address becomes "users/<e-mail>/". A prefix that is only an address becomes just "<e-mail>". An empty prefix stays empty, because the loop visits the empty string once and appends nothing.